Today every PC keeps its own operation history, and the company cannot see what was done where. Each PC should also be able to send its operations to a shared company database and record who did them and from which machine. A connection string holding a password must never show in messages or logs.

The settings header lists every key the program reads in the enum Clave: timings, the factory servers and the factory access code. Nothing in it points at a shared history database or says who is working. For that I need three keys. HistorialConexion is a libpq connection string, and empty means there is no central history. HistorialTecnico names the technician, and empty falls back to the system user. HistorialEquipo names this PC, and empty falls back to the system name. The table in the implementation maps these to the HistorialCentral group. The connection string is validated strictly: no ";" (Qt splits options on it), no control characters, and no password in key or URI form, so the settings file never holds one in the clear.

Error messages and the log can still end up carrying a connection string that holds a password. That string may come from the environment or from a rejected value. So I declare OcultaContrasenaConexion here to mask it with asterisks. It should reuse the same two patterns that reject the string, so that detection and masking agree. A test should check that both forms get masked: password=..., quoted or not and with any letter case, and user:secret@ inside a URI. The rest of the string must stay as it is, and a string without a password must come back unchanged. main, the history schema and the table output also change to carry the author and the sending.